With "Timestamps" on, every monitor-log line gets a fresh local-time stamp built from scratch. The reply path also turns its text into a std::string and back just to add the round trip. On a busy link this is wasted work on the GUI thread. Stamps should stay exactly as they are: local time, "HH:mm:ss.zzz ", correct across minute changes and if the clock steps backwards. Separately, a failed request's multi-line error should read as one line in the exchange text.

Right now AppendLog converts the UTF-8 line to a QString. It prepends QTime::currentTime() formatted as "HH:mm:ss.zzz " when Timestamps is checked, then queues the line in pendingLog_ and schedules FlushLog on the first pending entry. ApplyReply builds its round-trip suffix by turning RoundTripText into std::string, joining it onto the log line, and sending the result back through AppendLog to be decoded again. I'll split out an AppendLine(QString) that does the stamping and queuing, and keep AppendLog as a thin UTF-8 wrapper. ApplyReply can then assemble its QString directly and hand it to AppendLine. The stamp itself moves into a LogStamp member whose Now() supplies the prefix. The header needs the include, the member and the declaration.

LogStamp probably reuses the part of the text that does not change within a minute. That is why I want a test of At() against QDateTime::fromMSecsSinceEpoch formatted with the same pattern. It should cover offsets just below and exactly on a minute boundary, an hour later, and a step backwards, so that no cached part goes stale. In Send, I'll pass error.what() through simplified() before RequestFailedText, so that newlines in the error collapse to single spaces in the exchange text.